The clock tests that format the current time check that the output contains the current year. They read the real system clock, so they depend on when and where they run. A run that crosses New Year can fail. The German-locale test checks only the shape of the output, not what it says. We want these tests to be deterministic: give the formatting a fixed moment and check the month and year it produces, in both the classic and the German locale. We also want to keep one test showing that the clock still reads the real system time when nothing else is supplied.

Today CLocaleClock::now() always calls std::time(nullptr), converts the result with localtime_r, and formats it. The test helper currentYear() reads the system clock separately and turns tm_year into a year string. UnknownUserLocaleFallsBackToClassic reads the year first and then calls now(). That gives two reads of the clock. If the year changes between them, the find fails. The test also never checks the month. FollowsTheUserLocale only checks that the output matches a day-before-month pattern and does not match the classic one. A wrong date would pass.

The clock class apparently has a time source it can use: now() calls m_source when it is not null and otherwise falls back to std::time. So the tests can build CLocaleClock with a plain function that returns a fixed time_t. I pick noon on 1 July 2026 UTC. Being noon in midsummer, it falls in July 2026 in every time zone, so localtime_r gives the same month and year no matter what TZ the machine uses. A tiny function returning the constant 1782907200 keeps the tests readable, and the comment says what the number means. I could have set TZ to UTC instead. That would still leave the real clock as a source of change, and it would touch process-wide state.

With the fixed time, the classic test can check that the month abbreviation at offset 4 is "Jul" and that the last four characters are "2026", on top of the existing kClassic regex. For German, I check that the output contains " Jul 2026 ". The German abbreviation for July is probably "Jul", so this pins both the field order and the values. That assumption needs confirming against the installed locale data. The skip when de_DE.UTF-8 is missing stays as it is.

Removing the system clock from these tests would leave the default path untested. So a new test builds CLocaleClock with no source under LC_ALL=C and reads the local year before and after the call. It accepts either year, which covers a run across New Year. The footer test in the HTML writer follows the same before-and-after pattern.